Saving an HTML page from the graph window and producing one with the command line's export build the page's title and its inline SVG figure separately, with the same code repeated in both places. They should share one path, so the two pages cannot drift apart.

Today GraphWindow::exportTo and runExport each do the same steps. They take the plot's figureTitle, falling back to "クエルマーク グラフ" when it is empty. They turn the fit label on, render svgFigure at FigureWidth by FigureHeight with that title, then turn the label off again. The only difference is the flag: the window passes figureOptions().fitLabel, and the command line passes o.fitLabel && fitted. A fix to the fallback title or the size in one place would silently miss the other. FigureExport already exists so that "every copy" of the figure comes out alike. So I'll put a helper there that fills an HtmlPage's title and svg, and keep the rest of the page with the callers, since readings and results differ between them.

The header only needs a forward declaration of HtmlPage. The source includes HtmlExport.h. The command-line file no longer needs SvgFigure.h. The label must still be reset to false after rendering. A test should check that an empty figureTitle yields the fallback title, and that the SVG carries the label only when the flag is true.